Bringing a position into view in a very long text is slow, because the whole text is laid out first, even when the target line is near the top. Scrolling to a selection must still reach lines in the middle and at the end of a long text.

Right now TextViewPrivate::EnsureVisible calls LayOutAll before it positions a cursor and reads its rect. For a text of tens of thousands of lines, that lays out the whole document every time something is scrolled into view. It only needs the geometry up to the position being shown. I can clamp the position to the document's range, find the block containing it with findBlock, and ask the document layout for that block's blockBoundingRect. That should lay out the text up to that block and no further, and the rest gets laid out lazily while it is shown. I check block.isValid() in case the document is empty.

The risk is that the scroll range probably tracks the laid-out height. If so, a cursor rect far below the current layout could fall outside the range and the scroll could stop short. The test has to pin that down. It uses Lines(20000) and targets "line 10000" and "line 19999". For each one it scrolls to offset 0, selects and highlights that line, and checks that nothing coloured is visible. Then it calls ScrollToSelection and expects more than 10 coloured pixels within the bounds.